The main window has no File > Open recent list and no help window, and it forgets its size and position between runs. Users want to reopen recent files in one step, have files that have gone missing shown but not clickable, press F1 for short help on the controls, and find the window as they left it.

Today the window header declares ShowAbout and an about_ dialog, but nothing for help or for recent files. The view interface is gaining ShowHelp and SetRecentFiles with empty default bodies, so the test view only needs to record the names and the present flags. TMainWindow has to override both. That means declaring a lazily created help_ dialog, a recentMenu_ pointer that CreateMenus fills, and a unique_ptr to a TWindowState that the constructor restores and the destructor remembers. Forward declarations of QMenu and TWindowState keep the header light. Because TWindowState is only forward-declared, the destructor must be defined in the source file.

I rebuild the recent menu in aboutToShow instead of keeping it in sync, so a file deleted since the last look comes up disabled. A present vector shorter than the name list also leaves entries disabled. An empty list disables the submenu. A test should check that missing files report false and that an out-of-range index opens nothing.